Several test sources do not match the project's formatter configuration. Running the formatter over them rewrites a number of lines: case tables, trailing comments and long calls that break at the wrong place. That makes a real change hard to review, because it comes mixed with formatting churn, and any format check in CI would fail. In the shared-record retyping test, the tests for sharing and locking files, and others, the sources should be brought to exactly what the formatter produces. Test behaviour must stay the same.

In the shared-record test, the `cases` table for retyping lists one initializer per line, and two of those lines carry trailing comments. The formatter instead packs short aggregate initializers into columns. It aligns the entries and keeps each trailing comment on the row that ends with the commented entry. Two trailing comments further on, after `EXPECT_EQ(r->Bytes()[at[0]], 4)` and the `RetypeRecipient(40, ...)` check, are not aligned to the same column. The `files::File::Open` call that opens `other` breaks its arguments after `files::kShareAll`. The formatter would break after the `=` and keep the whole call on one continuation line. The other test files show the same kinds of drift: misaligned trailing comments in the share and lock tables, long `push_back`, `EXPECT_EQ` and constructor lines, and a for-loop body on the same line as the loop.

I won't hand-edit toward some style of my own. I'll run the formatter and accept what it produces, so the sources stay stable under repeated runs. It is tempting to tidy more, for example to keep the case table one entry per line, though its trailing comma already fails to stop the packing. But that changes the layout choice rather than matching the tool, so I'll leave it alone.

The edge case to check is that the comments stay attached to the right cases. In the retyping table, "the stored byte no longer holds the old code" must still follow the second `at[0]` case, and "holds another code" must still follow the `at[1]` case. Nothing semantic changes: the same values, the same order, the same assertions. So the existing tests themselves are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.